Non-streamed POST requests can send corrupted or garbage bodies. The posted bytes should be exactly the request's body, or empty when there is none, so that uploads and API calls that rely on ordinary POST bodies go through intact.

In the non-streaming POST branch, `body` is bound to `req.body ? *req.body : std::string()`. One arm of that conditional is an lvalue and the other a prvalue, so the result is a prvalue: a temporary copy of the body. The reference extends that temporary's life only to the end of the else block. CURLOPT_POSTFIELDS stores the pointer from `body.data()` without copying the bytes, and curl reads them later when the transfer runs. By then the copy is gone, so curl reads freed memory.

I could switch to CURLOPT_COPYPOSTFIELDS, but that adds a second copy of a body that already lives in `req`. Instead I add a function-scope `static const std::string noBody` and declare `body` before the method check. Both arms of the conditional are then lvalues, so `body` refers to `*req.body` itself, or to the static empty string when there is no body, and both outlive the transfer. This probably also assumes `*req.body` is a const string, which is worth confirming. The streaming path through `onRead` and `t` stays as it is. A test should POST a non-empty body that the peer echoes back and check the bytes match exactly. It should also POST with no body and check the content length is zero.